Several pollers can now share one fleet store and take leases on meters, but a stored poll record does not say which poller produced it. Each poll should carry that identity so a fleet's history can be traced back. Existing report output should stay unchanged.

A PollRecord is currently built by aggregate initialisation from seven values: meter id, start, end, result, error text, byte count and attempt count. With the store gaining config import, histories and lease claims in ClaimMeter, I am adding a trailing string member, probably the identity of the poller that made the read. Putting it last means every existing brace initialiser only needs one more value, and nothing reorders. The benchmark's NightlyPoll now fills it with "bench".

In this report test I pass an explicit empty string to first, other and failed. Leaving it off would probably still compile and value-initialise the member, but spelling it out keeps the initialisers complete and avoids missing-field warnings. The expectations stay as they are: PollLine for first should still read "b-1 ok, 25 records, 20480 bytes, 1 attempt, 3 s". That pins down that an empty poller identity adds nothing to the report line. Other places that build PollRecord still need a look.